Opening the member-information query form does nothing once the general query-form opener is installed. That opener returns without acting on member information, and the form's own opener is never reached. Choosing that query should open the member-information dialog.

Today OpenQueryForm first checks whether the general QueryForms() opener is set. If it is, it hands over every form and returns. Only when no general opener exists does it look in SingleQueryForms(). The main window's opener handles MemberInformation by returning without doing anything, so once it is installed, a form registered one by one is shadowed and never opens. I could add a member-information case to the main window's switch. But the dialog belongs to the definition library, and the per-form map was meant for forms like it.

So I'll reverse the order. A form with a non-empty entry in SingleQueryForms() opens through that entry, and everything else falls through to the general opener if one exists. An entry holding an empty std::function still falls through. I'll update the comments in both places to say that a single form's opener takes precedence. A test should register a single opener alongside a general one and check that only the single one runs for its form. It should also check that other forms still reach the general opener.